When a file has no sound, or its sound cannot be read, the timeline's waveform readiness never turns true. The measuring tool then waits for its long timeout instead of finishing. Readiness should mean the waveform work has finished, whether or not anything was drawn.

Today FWaveReady is set to true only at the end of PeaksArrived. That method runs only when the FWave.OnDone callback sees ok and a non-null envelope. If decoding fails, or there is no audio, OnDone still fires but the flag stays false. The benchmark loop in main polls WaveformReady, so wave stays negative. It only quits once Since(t0) passes 600. That treats a file with no waveform as one still loading.

I could add a separate "failed" flag next to the ready flag. The callers don't care about the difference, though. They only want to know when to stop waiting. So I'll set a single FWaveDone unconditionally in OnDone, after the optional PeaksArrived call, and reset it in Close. I'll rename the accessor to WaveformDone, add a header comment spelling out its meaning, and update main. A test should check that WaveformDone becomes true after OnDone fires with ok false or a null envelope, and that Close clears it.